Music crossfading misbehaves when a piece returns while it is still fading out. It gets faded or stopped as if it were the old track, so it cuts out or plays at the wrong volume. Also, switching to no usable music leaves the old track playing with nothing tracking it. Switching music should always leave exactly the intended track audible.

PlayMusic keeps two slots, g_music and g_prev_music, and steps g_prev_volume down by kFadeStep toward kSilentVolume. At each step it sets the volume on g_prev_music, or stops it once silent. When the piece that is fading out is chosen again as the current one, both slots hold the same sound. The fade-out code then keeps lowering and finally stops the very sound we now want playing. On switching, PlayMusic sets the current piece to kSilentVolume and then, right after, sets the same sound to g_prev_volume, which clobbers the fresh start. I guard both places so g_prev_music is only touched when it differs from g_music. I prefer this to clearing g_prev_music on a match because it leaves the rest of the fade state alone.

In ChangeMusicFade, an unusable target just zeroes g_music and returns. The sound still playing is then untracked and can never be faded or stopped. I stop it first if it is set. A test should switch A→B→A during the fade and check that A keeps playing and is not stopped. It should also check that switching to an unusable index silences the current track.